On a large tree where only a few pages need changing, changed pages are listed only once their group of rewritten pages fills up or the run ends. That can take a long time. A changed page should appear in the report soon after it is rewritten, even when few others follow.

Right now SearchReplaceRun::rewrite commits the pending group only when m_group->full(), that is, once it holds MostPages pages. Otherwise the group waits for the scope guard in process() at the end of the run. Pages are reported as changed only once their group takes its place. On a big tree with sparse hits, a handful of changed pages can sit unreported for the whole scan. I want the group to also be due once its first page has waited a bounded time. The group itself should record when its first page was added and answer a due() question. The run then asks due() instead of full() before each rewrite. I keep the check at that point rather than adding a timer, so the commit still happens between files, where the run already commits.

The wait has to be settable on the run and passed to ReplacementGroup when process() creates it, so tests do not depend on machine speed. A zero wait should make the first page commit at the next page's turn. A very long wait should keep today's batching. Tests should cover both: with a zero wait, "+sub/c.htm" is reported before "2/3 b.htm" starts. The existing rows run with an hour's wait so they keep their order. An empty group is never due.